The viewer's sky settings, read from environment variables, and the scene commands that adjust sky, fog, visualisation mode, HUD and captures have no unit coverage. Their defaults, clamping ranges, accepted model spellings and rejection of malformed numbers are not pinned down anywhere, so a regression would go unnoticed until someone looks at a render. I want tests that fix this behaviour in place: what every sky setting falls back to, which inputs are clamped or rejected, and what each scene command does to the viewer's state, its console output and its queue of pending captures.

The test file already covers render helpers such as the full-screen compute dispatch and mesh upload defaults. Sky configuration and the scene command executor have no tests at all. To test parsing without touching the process environment, I want it exposed as a pure function in the sky header. It takes the model, turbidity, ground albedo, exposure and sun intensity as optional strings and returns a settings struct. The test file then only needs that header, plus deque for comparing the capture queue.

For parsing, a table of cases is the clearest form. The first case sets nothing and pins the defaults: model 1, turbidity 2.5, ground albedo 0.2, exposure 1.0, sun intensity 20. Other cases check the clamps. Turbidity 0.5 goes up to 1 and 12 down to 10. Ground -1 becomes 0 and 2 becomes 1. Intensity -5 becomes 0, while exposure 0 and 3 and intensity 7 pass through unchanged.

Model names need their own cases because they are typed by hand. " Pre-Etham " and "PREE_THAM" must both select model 0, so case, hyphens, underscores and surrounding whitespace are ignored. A name wrapped in a no-break space and an em space must also resolve. "hosek" and an empty string both give model 1.

Numbers are treated more strictly than model names. "word", "3.5 " and "0 " fall back to their defaults, so trailing whitespace makes a number invalid. "1e40" overflows a float and also falls back, and so do nan, inf and -inf. "+3.5", ".5" and "2e0" are accepted. I compare with exact float equality because every expected value is a literal or a clamp bound. Each failure message names the model and turbidity inputs so the failing row is easy to find.

For the executor I run a batch of commands against a fresh Viewer and check that each one returns true. The test then pins the results. Turbidity 0.2 becomes 1.0, exposure -1 becomes 0, and fog g of -2 becomes -0.999. A NaN upsample sigma ends up 0, and fog mode 7 turns froxel fog on. FogPreset 5 applies the third preset after the earlier step and temporal commands, so steps, temporal alpha and density must read 96, 0.5 and 0.06. Choosing a sky model after SkyToggle false turns the sky back on, and HudToggle false leaves the HUD off. A NaN ground albedo survives the executor's two-sided clamp. The test records that with a comment so any change in NaN handling is noticed, but the behaviour looks questionable and is worth a separate look.

Next come viz modes and captures. SetGiViz None maps to viz_mode 4 and Ssr to 3. An unknown SetViz name prints exactly "Unknown viz mode: albedo" to stderr and leaves the mode at 3. I capture stdout around two GI stack captures and one Cornell capture. The test then checks the three queued-messages and that capture_queue holds GiStack, GiStack, CornellSplit in that order, so repeats are kept rather than merged. Finally, SetTransform returns false, which shows this executor declines command kinds it does not own and leaves them to another handler.